When a video refreshed bit by bit (H.264 intra refresh) is opened or sought at a recovery point, the recovery point's own picture is treated as a true clean picture. It is not: only a column of it is refreshed, and the rest is predicted from earlier pictures. It should be handled like the pictures after it, shown from the key frame before, so that no half-refreshed picture is given out as the real one.

Today the `refreshing` flag on a Packet covers only the pictures decoded after a recovery point and before its refresh completes. markRefreshes marks from k + 1, and shownFromKey steps back to the earlier key only when that key is strictly before t. So the recovery point itself counts as a clean start. In fact only one column of it is intra coded, and the rest is predicted from pictures before it. A decoder started there gives no true picture of it, just as it gives none for the pictures that follow.

I'm making the flag include the recovery point itself. markRefreshes starts at k. shownFromKey accepts a previous key at or before t. MovieDecoder::leading counts t == m_runKey. forgetDecodedBefore keeps the key's own decoded picture when it is refreshing, because that picture comes from the decode that started in the group before. The comment on `refreshing` in this struct has to say that the recovery point is included.

This is better than treating the recovery point as a special case at each call site, because the meaning then stays in one flag. A refresh that no picture completes before the next key still marks nothing.

A test should seek to a recovery point in an intra-refresh clip and check that the picture it gives matches a decode started from the key frame before.